The core benchmark measures nothing about the change history. Its save timing only inserts new transactions, so the cost of keeping before-values when existing transactions are edited goes unmeasured. We also can't tell how much a large import with history grows a book, or how long undoing it takes and what the book weighs afterwards. I want the save group to also time saves that change existing transactions. I also want an opt-in measurement, via an `--import-rows` count and the `history-size` group, comparing a bulk import with and without history and reporting undo time and sizes.

Today benchSave builds 1,000 fresh rows per run: dates spread over a year from o.from, a To account cycling through ids, the busy account as From, small amounts, a "Benchmark" particulars text, and a Status text of "I". It saves them into a temporary copy so the generated book stays as the cross-check expects. That only exercises inserts. An edit of an existing transaction is where the change history has to keep the values before the save, and that path is never timed.

I'll give benchSave a `changed` flag rather than writing a second near-copy. In prepare, when it is set, I query tran_id from transaction_master in id order, 1,000 at a time, with an offset of run times 5000. Each run edits a different slice, so a run never re-edits rows a previous run already touched, which would make later runs unrepresentative. Those ids go into TranCol::Id, and 0 goes in for the insert case. Instead of the literal "I" status I mark the row with setEditMark as EditMark::Changed. Probably the save decides insert versus update from that mark and the id, and I still need to confirm how a zero id is treated. I'll also check that savedIds has as many entries as rows were given. A save that quietly skips rows should fail the benchmark, not produce a flattering time. One edge case: if the book holds fewer transactions than the offsets reach, some ids stay 0 and those rows probably become inserts. The generated book should be big enough for the default five runs, but that is worth keeping in mind.

The import measurement needs a fresh book each time, not the generated one. Book sizes have to compare cleanly, and the ids must be a known contiguous range. For each of two files I create a book, open it, and start a QElapsedTimer. Inside a TransactionGuard with a ChangeRecorder, a single recursive-CTE INSERT writes ids 1 through rows with synthetic dates, accounts, amounts and particulars. That is far faster than going through saveTransactions, and it is what a bulk import looks like. Only in the recording variant do I call history.added for HistoryTable::Transactions over 1..rows and then finish. The change set is a range of ids, so how much it costs in size is exactly what I want to see. I then commit and record import_ms. After closing the book I read its byte size with QFileInfo.

For the recording book I reopen it, undo the latest change via undoTarget and undoChange, time that as undo_ms, close it, and record bytes_after_undo. The undo's own change set has to keep every row it removed, so the file size after the undo shows the real storage price of reversibility. The result reports the row count and both objects side by side.

The other pieces are plumbing. Options gains importRows, there is an `import-rows` option whose value is parsed with toLongLong, and main runs the history-size group only when importRows is above zero and the group is wanted. A default run therefore doesn't build a big import. The save group now emits save_1000_changed alongside save_1000. I also need QElapsedTimer, QFileInfo, and the history, historyrows and historyundo headers.

To test this, I'll run the save group and check that both keys appear and that the changed run fails loudly if any row goes unsaved. Then I'll run history-size with a modest row count and check that with_history has an undo_ms and a bytes_after_undo, that without_history has neither, and that the undo reports ok.